Opening an animated picture can use unbounded memory today. A numbered sequence (up to ten thousand files) and every frame of an animated PNG are decoded in full when the effect opens. gdk-pixbuf animations load with no size limit. A single large or hostile file can exhaust memory before anything shows. Memory held per animation should stay bounded and predictable: oversized inputs should be refused up front with a clear reason. A frame that fails to decode partway through playback should be reported once while the previous frame stays on screen. It should not break the whole effect.

Today CAnimation::Open sorts a path into one of three kinds. If the name carries a number and the next-numbered file exists, OpenSequence decodes every file up front and converts each to BGRA, scaling each to the first frame's size. If the extension is png or apng, DecodeAnimatedPng puts every frame into timed_. Anything else goes to gdk_pixbuf_animation_new_from_file. The only bound is the scan limit of 10000 files. So the memory held is frames × width × height, and nothing checks that before the work starts. A corrupt frame anywhere in a sequence fails the whole open.

I want to hold a fixed, small number of frames per kind and check that number against the picture budget before decoding. CheckBudget takes the frame size and a frame count. It adds picture::kPictureRingSlots for the delivery ring, since CEffectSource now builds its PicturePlugin with that many slots, and stores held_bytes_. A sequence keeps only its file names in names_. It holds the shown frame and one decoded ahead in shown_ and ahead_, plus scratch space. The scratch matters because a file larger than the first is decoded at its own size before ScaleBitmap shrinks it. So OpenSequence first reads every file's declared size, refuses any that fails CheckDeclaredSize, and counts the largest one as extra frames in the budget. Animated PNGs, and probably the other stream formats that StreamKindOf recognises, go through a CFrameStream that decodes forward one frame at a time. gdk-pixbuf still holds a whole animation, so it is loaded through picture::LoadPixbufAnimation with kAnimationFileLimit, which refuses what would not fit. A still PNG goes straight to libpng, which refuses a truncated file. A static pixbuf image becomes a still frame and the animation is released. That also removes the static-image case from PixbufFrameAt.

Decoding lazily would still show a single picture correctly while the delivery loop stalls on decoding. So Show decodes on demand, and PrepareNext decodes the following frame while the current one is on screen. The delivery thread calls PrepareNext and subtracts the time it took from its wait. A stream can only decode the frame right after its position, so PrepareNext leaves the stream alone otherwise. When Show needs a stream frame behind the decoder, it decodes in file order around the end. That loop is bounded by the frame count plus one.

A frame that fails to decode during playback goes into damaged_. ReportDamage logs it once through base::Log, and the previous frame stays on screen. Show then returns early for that index instead of decoding again on every wake-up while the frame is due.

The existence test used to require a regular file, so a FIFO or directory silently ended a sequence. Now any existing name counts, and reading it refuses the file by name. The null checks on error go away because CheckBudget and the new paths always write to it. Callers probably always pass one, but that still needs a look. The PNG-extension helper and the local ScaleTo go too: the PNG check now comes from picture::IsPngFile and scaling from picture::ScaleBitmap.

Tests should pin down several things. A sequence with one file whose declared size is too large is refused before anything decodes, with that file's name in the message. A damaged middle frame is logged once and the frame before it stays. An animated PNG's frame timing matches its durations and wraps around the end. Jumping backwards in a stream lands on the right frame. An animation over the budget is refused with the size in the reason. A single-frame source reports a next change of -1.